When a new station catalog arrives that no longer contains the browse entry I had chosen (say, a country), the choice is silently dropped but the top of the browser is not redrawn to match. The display should refresh so it stops showing the stale choice.

In the browse-scope test, choosing the country entry "FR" and then delivering a catalog with only IT and DE stations already leaves browseScope().chosen() false, and the discovery countries list shows DE and IT. What seems to be missing is a view update for the moment the choice falls away. The top is probably rendered once when the catalog lands, while the choice is still set. The choice is then cleared when the recomputed counts no longer contain it, and no second render follows. The user would then see a selection that no longer exists. I plan to have the controller render the top again whenever the recomputed counts drop the chosen entry. I prefer this to forcing the catalog render to wait for the reset, because it keeps the ordinary catalog path unchanged.

To test this, I clear h.view.events after the choice is made, so earlier renders are not counted. I then require exactly two "render top" events after the delivery: one for the catalog and one for the dropped choice. I check for exactly two, not "at least one", so the test also catches duplicate or missing renders. Counting the events needs std::ranges::count, so the test also has to include <algorithm>.